The extraction readers reach file-time and path-name helpers through the application object's file utility (theApp.m_fileUtil) and the static CFileUtil::FileTimeOfUnix. They should call these helpers directly instead. That way the decoding code no longer depends on the application header or on global app state. It also lets the tar reader drop its private copy of the Unix-to-FILETIME conversion.

This one-file format reader includes the application header only to get at the file utility. It converts the stored Unix time with CFileUtil::FileTimeOfUnix in NextEntry. In FolderNameOf it strips the extension with theApp.m_fileUtil.RemoveExtension before handing off to CExtractRun::FolderNameOf. Neither call uses any state of the app object. They are plain helpers, and routing them through theApp ties the format readers to the whole application for no reason. The tar reader even keeps a local FileTimeOfUnix that duplicates the shared one.

I'd rather call free functions from small headers than pass a utility reference into every reader. So here I include the file-time and path-name headers and call FileTimeOfUnix and RemoveExtension directly. The tar, lzh, bz2 and gzip readers and the shared extract run need the same treatment, and I still need to check that nothing else relies on the old include. The behaviour should not change. A test should pin that a nonzero m_nTime gives the same FILETIME as before, that zero leaves bHasTime false, and that FolderNameOf still drops only the last extension.